Renaming dynamic symbols sometimes means the string table has to grow, and then the file has to be extended too. To do that, the dynamic section's DT_STRTAB and DT_STRSZ values have to be rewritten in place. Today nothing reports where in the file those values sit. That gap stops a rename that grows the string table from updating them.

DynamicTable<E> keeps the walked entries in entries_ and the table's start in offset_. bytes() already derives the table's span from offset_ plus sizeof(ElfDyn<E>) times one more than the entry count, its DT_NULL entry included. What it lacks is a way to say where a given entry's d_val lives. A rename that grows the string table probably has to point DT_STRTAB at new bytes and enlarge DT_STRSZ. It does that through edit pieces at file offsets, so it needs those locations. last() returns only a value, never a position.

I'll add value_offsets(tag). It returns one offset per matching entry, computed as offset_ plus sizeof(ElfDyn<E>) times the index plus offsetof(ElfDyn<E>, d_val). Returning every match rather than only the last matters. A file with duplicate tags would otherwise keep a stale copy that some reader might still use. A tag that is absent yields an empty vector. Tests should check a table with a repeated tag and both ELF classes.